When the daemon runs as a cluster node, moving a BLOB to another node is much slower than it needs to be, because memory handling for the quarter-MiB chunks it forwards is costly. Cross-node BLOB transfers should run noticeably faster, and memory use should stay bounded.

RunDaemon currently leaves glibc's allocator at its defaults. A node forwards BLOBs in quarter-MiB chunks, and each chunk is a fresh allocation, both in nats.c and in our own code. At that size glibc probably serves each chunk with its own mmap. That means a syscall and page-by-page faulting on every chunk, then an munmap when it is freed. Trimming the heap top probably adds to the churn. The fix is to call mallopt before anything else starts: raise M_MMAP_THRESHOLD to 1 MiB so the chunks come from the heap, and raise M_TRIM_THRESHOLD to 8 MiB so freed memory stays for reuse.

Pooling buffers myself would not help, because the allocations inside nats.c are out of my reach. A process-wide tunable covers both places at once. I apply it only when Cluster.Urls is non-empty, so standalone daemons keep the defaults. It goes before the event-loop thread starts, so every later allocation uses the new settings. Memory use stays bounded because the credit windows still limit how much data is in flight, and keeping a few MiB untrimmed is an acceptable cost. Setting these values explicitly also stops glibc's dynamic threshold adjustment, which is fine here. A test is hard to pin down; a throughput benchmark of a cross-node BLOB transfer is the meaningful check.